A script function that declares more local variables than a 16-bit slot can hold still compiles, but `foreachnext` quietly masks the out-of-range slot and the code reads or writes the wrong local. Such functions should be refused with a clear compile error on the offending line.

`foreachnext` keeps each of its local slot operands in 16 bits, so slot numbers stop at 65535. As I understand the code generator today, nothing checks the count when locals are allocated. A slot beyond that range is probably truncated as the operand is written, and the loop then targets some other local with no error. The right fix is to refuse the declaration that goes past the limit, at the point where the slot is handed out. Raising an error at emit time would point at the wrong line, and widening the operand would change the bytecode format. The check probably also needs to count parameters and the hidden locals a `foreach` allocates, since those are real slots too.

The test should pin down the exact boundary. One function has parameter `p`, 65532 plain locals and a `foreach (k and v in p)`, which the comment counts as 65535 slots including the foreach's own two. That one must compile with no errors. The same function with one extra local, `one`, must fail. The test also checks that the log holds exactly one entry, "error (65535) too many local variables (more than 65535)". Line 65535 is the `foreach` line, so the error lands where the overflowing slot is declared. A single entry also shows that the error is reported only once.